After a list's rows are reloaded while it has focus, no row is current. Pressing End then jumps to the first row rather than the last. End should go to the last row even then, as Home, Up and Down already enter the list at its first row.

ListBox::moveCursor handles MoveHome and MoveEnd together. It passes them to QTableView::moveCursor with the Control modifier added, so they pick the first or last row rather than the first or last cell. When the rows are reloaded, the current index becomes invalid. In that state the table view apparently sends every key to the first cell, End included. That is right for Home, Up and Down but wrong for End.

So I split the cases. For MoveEnd with no valid currentIndex, I return the index of the last row in column 0 under rootIndex(), counting rows through model()->rowCount. An empty model gives an invalid index. Otherwise MoveEnd falls through to the shared Home/End path, which stays as it is. I also update the class comment. The test should cover both the list's own rows and an owner's model: select a row, reload, check that listIndex is -1, then press End, Home, Down and Up and expect the last row for End and the first row for the rest.